Cancelling a fiscal coupon and cancelling a non-fiscal receipt are logged to the database by two nearly identical hand-written routines. They are already drifting apart, and any fix to the cancellation flow has to be made twice. Cancellation logging should be done once, with each document kind supplying only its own columns and tables.

LogCancelCoupon and LogReceiptCancel follow the same three steps. If the current COO equals the cancelled one, they end that document's newest Documentos row by setting HoraTermino. Otherwise they write a Documentos row through WriteDocumentRow and insert a row into a cancellation table. Either way they finish by setting Cancelado on the cancelled document's row. They differ only in a few places. The coupon also writes TotalizadorGeral when ending its own row. The cancellation tables and their columns differ (CF_BP_CanceladosAPosteriori versus CNFCanceladosAPosteriori). The final table is CouponTable(state) for one and ComprovantesNF for the other.

I'll declare one member, LogCancellation, that keeps the control flow and takes those differences as parameters. The extra end columns and the cancellation row each come as a std::function that fills a Row. The table names come as strings. I'll also pass a `site` argument, because Guard's __LINE__ would otherwise always point inside the shared body, and each caller's line should still identify where a database error came from. The end-columns callback runs before HoraTermino is added, so the coupon's row should come out as before. The receipt passes an empty lambda. Tests should cover both branches for each kind: the same-COO cancellation ends the row and marks it cancelled, and a later cancellation inserts the expected columns, including TipoImpressora for the ticket variant.